The editor's Find and Replace dialog only searches for literal text, with match case, whole word and direction. Users need to be able to search and replace with regular expressions for Perl code. A bad pattern should give a clear message rather than simply failing to find anything.

Today CFindReplaceDlg offers Find Next, Replace and Replace All, with match case, whole word and up/down. FindFrom takes a const CLastSearch and leans on QsciScintilla's own literal search. I want a regular-expression checkbox beside the other options, kept in the remembered search so that FindAgain repeats it. I plan to run the pattern against the document's raw bytes through a separate regex helper rather than Scintilla's built-in regex flag. That way I control empty matches and can report an invalid pattern by its error message. An empty match is the awkward case. Searching forward from it would find the same spot again, so the search state keeps where the last empty match was and moves past it. That also means FindFrom and FindAgain stop taking the search as const.

Replace and Replace All need their own regex versions, because the replacement text can refer back to captured groups. I will keep the existing whole-file replacement path separate and declare ReplaceCurrentRegex and ReplaceAllRegex. ReplacementFits still applies. A SaveSearch helper should gather the dialog's state in one place, the regex flag included. Tests should cover an invalid pattern giving its error instead of "Cannot find", repeated Find Next over an empty match like ^ moving forward, backward search, and Replace All with group references and empty matches.